The test helper that tracks a database's server sessions fails now and then for no real fault. It sometimes counts backends that are not client sessions, and it gives up too early when a loaded machine is slow to end a closed session. The counts should be reliable, so that the session tests only fail for real problems.

ServerSessions reads pids from pg_stat_activity, filtered only by datname and by leaving out its own backend. The server's autovacuum workers also visit every database now and then, the test's database included. So a worker can show up in the set or drop out of it at any moment, and the counts come out wrong. Settled polls every 20 ms until the set reaches the expected size, but it stops after 250 tries, about five seconds. On a busy machine ending a backend can take longer than that. I will keep only rows with backend_type = 'client backend', which keeps exactly the sessions the tests mean. I choose that over trying to guess which pids are autovacuum workers.

I will raise the limit to 3000 tries, about a minute. That costs nothing when things go well, because the loop still ends as soon as the count is right. A longer wait only shows up when the test really fails. The comment also has to say a minute now. The source connection test's Sessions query needs the same filter, and its reader-session wait loop needs the same longer limit.